Saving an XLS workbook with TXLSSpreadsheet::Write is not all-or-nothing today. If the save fails partway, for example on an error cell with no BIFF code, the file at the target path can be left truncated or half-written and the previous content is gone. I want a failed save to leave the existing file byte-for-byte as it was, with no stray files beside it. A successful save should replace the target as one complete, valid file that olefile and xlrd accept. This matters because users lose their previous workbook whenever a save throws.

The save path probably opens the target file itself and streams the records into it. Some values, such as the sheet offsets in the BOUNDSHEET records and the string count in the SST, are only known after later bytes have been produced, so they are probably patched in afterwards. Once a large workbook spills its records out of memory, any exception in a later sheet, such as the "Invalid error value" raised when a cell holds errUnknown, leaves the target truncated or only partly patched.

My plan is to write into a temporary file in the same directory as the target, finish every record and every late patch there, and then rename it over the target. A rename within one directory replaces the file in a single step. If anything throws, the temporary file is deleted and the exception still reaches the caller. I could buffer the whole file in memory and write it only at the end, but that does not scale to large sheets. Backing up the old file and restoring it on failure leaves a window where the target is broken. A temp file beside the target also keeps the rename on one filesystem.

There are edge cases. The late patches of offsets and the string count have to seek back into the temporary file rather than into a memory buffer that has already been flushed, so I need to look at how the writer handles those fix-ups today. The temporary name must not collide with the target or other files. Cleanup has to run on every exception path, so the directory holds only the target afterwards. I also need to check whether anything else writes through the old direct-open path.

The test should make the first sheet large, with 30000 rows of floats and distinct strings, so its records and the SST reach disk well before the failure. A second sheet then holds an error cell with no BIFF code, which forces the failure late. After the failed Write, the test checks that the file still reads "previous content" and that ls -A lists only book.xls. After fixing the cell, a second Write should produce a file that olefile accepts under DEFECT_INCORRECT and that xlrd reads back with the right sheet names, row count, values at the ends of the big sheet, and the last sheet's row. Only book.xls and the check script should remain in the directory.